Every photo put into a book is currently stored as PNG at its full size. For JPEG photos this swells the app for no gain, and very large pictures add more weight, though the viewer and phones cannot show that much detail anyway. Users want two choices: keep JPEG photos as JPEG, and cap the largest side of a picture. Both should be set in the interface dialog and carried in project files.

Today TUser holds the per-user settings as Q_PROPERTYs with getters, setters and private defaults, for example showThumbnail backed by fshowThumbnail defaulting to false. It has nothing that says how pictures are stored or sized. I am adding two properties in the same style. The first is keepJpeg, a bool defaulting to false, so existing users still get PNG as before. The second is maxPictureSide, an int defaulting to 0, which means pictures are left as they are. Declaring them as Q_PROPERTYs like the other settings is probably what lets TConfigUtil read and write them without extra code, though I should check that. I am also rewording the comment on proposedKeyStorePassword. It mentions the file keeping "its twenty", and that count will be wrong once the file has two more elements.

Several other places need to change with this. The project-data conversion has to copy both values to and from TProjectData. The build input needs matching fields. The interface dialog needs a checkbox and a combo box offering Original size, 4096, 2560 and 1920. A side that was set some other way, such as 3000 from a project file, must still appear in the combo box as its own entry rather than being lost. The dialog test should check that OK stores both new values, that Cancel leaves them unchanged, that the odd value is offered, and that the default list of choices is exactly those four entries.